Every host array class (MIntArray, MUintArray, MFloatArray, MDoubleArray, MVectorArray, MFloatVectorArray, MStringArray) declares its own copy of the same constructors and C-array conversion members. That duplication is tedious to maintain, and it lets the classes drift apart. Construction from a plain C array, copying out into one, and the row-of-components conversions for vector arrays should work once, in the same way for every class. Each class should keep the same public interface its users call today.

Right now Array<E, Derived> keeps its default, sized and vector-taking constructors protected. Each derived class therefore has to redeclare constructors and forward them. The src[]/count constructor and the get(dest[]) copy-out are repeated per element type. MVectorArray and MFloatVectorArray each repeat six members that convert to and from double[][3] and float[][3] rows. I want to make the default, sized and src[]/count constructors public on Array, with the src[]/count one delegating through fromValues<E>. The vector-taking constructor stays protected. Then derived classes can simply inherit the constructors. I'll add an intermediate NumberArray that supplies get(E dest[]) through copyOut. I'll also add a ComponentArray templated on N that supplies the row constructors, set(double/float element[N], index) and get(double/float dest[][N]) through fromValues and copyRows<N>. A template parameter on Array itself is not enough, because the numeric and component members don't apply to MStringArray.

There are some edge cases. ComponentArray declares its own constructors, and that suppresses the implicit default one, so it needs an explicit defaulted constructor. Its set overloads would hide Array::set, so it needs a using-declaration. MFloatArray and MDoubleArray still keep their cross-type constructors and set overloads, so their using-declarations now point at NumberArray::set. The class that owns each array must still instantiate these new templates out of line, and I need to check that. Tests should pin down a round trip through the C-array constructor and get. They should also cover row conversion for both double and float, and that set(E, index) still resolves next to the array overloads.